When a vehicle with a large tank drives rough roads, its level sloshes by many litres at every record. On a short errand of about ten minutes there are only a handful of records, so the level the vehicle arrives with is poorly known. As a result, fuel taken right after such an errand hides in that uncertainty. A 30 l theft just after an errand should be found. The other errands' arrivals should stay quiet. The vehicle's long runs already show how fast it burns, and that knowledge should help judge its short ones.

Today the arrival level of a trip comes from the trip's own levels in `TripEdgeLevel`. With enough levels it fits a line and reads it at the edge, inflated by `Persistence`. With fewer than four, or no spread in time, it falls back to their mean, as uncertain as their spread. On a ten-minute errand sampled every couple of minutes there are about five sloshing levels. The fitted slope there is mostly noise, so a line read at its end is as uncertain as that slope, on the order of 15 l. A 30 l drop at the following stand then does not stand clear of the arrival's error.

The engine burns at roughly the same rate from trip to trip. So I want to learn the vehicle's driving fall, a slope and its trip-to-trip variance, from its longer trips. The gates are trips of at least `kFallTripMinutes` and at least `kFallTrips` of them, with `kFallShare` allowing for loads and roads. I then pass that fall as an optional argument into `TripEdgeLevel`. For the few-level case, the mean is moved to the edge along the usual slope. Its error combines the spread over √n with the squared distance to the edge times the slope variance, rather than trusting the trip's own slope. Simply averaging without a slope would bias the level by half the trip's burn. Widening thresholds would hide real thefts. When no fall is learnt, or fewer than two levels exist, behaviour stays as before. `EdgeLevel` also gains the line's slope and span so the fall can be learnt from the trips themselves. How the line-fit branch uses the fall for a five-record errand is worth a careful look.

The test pins this scenario down. Over eight days the vehicle makes a 90-minute drive and a 10-minute errand at 40 l/h with 20 l slosh, with a 30 l pump-out after one errand on day 5. It is recorded with movement, and the findings must match the story's truth through `ExpectFindings` with 9 and 3.0. I also wrap two over-long `push_back` lines in `Story`. Because detection changes, the fleet overview CLI test probably needs thefts injected so its rows reliably have drains to compare.